Several source files in the relay code do not match the project's formatting rules. In this server header, one include sits out of alphabetical order. Some replay method declarations wrap at a narrower column than the configured limit allows. Two trailing comments on map members are padded to different widths. Because of this, running the formatter produces unrelated churn, and a formatting check would flag these files. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay focused on real edits.

The header for the Server class includes the pelk headers. pelk_admission.h comes last, after pelk_link.h, so the include block is not sorted. RspReplayStart and ReportReplayData are wrapped earlier than the column limit requires: each parameter list breaks before parameters that would still fit on the first line. The trailing comments on videos_ and askedVideos_ are padded to a wider column than the formatter aligns them to. None of this affects compilation or behaviour. It only means the file differs from what the project's formatter emits, probably because it was last formatted with different settings or by hand.

I am taking the formatter's output as the single source of truth rather than adjusting lines by eye. Hand edits would drift again the next time anyone runs the tool. The same reflow applies to the related declarations and definitions in the serving relay interface, its Pelk and recording implementations, the real-data registry, and two test or benchmark lambdas. Those files get the same treatment so the whole set becomes stable under a re-run. Reordering the includes is harmless as long as each header is self-contained. pelk_admission.h now comes before pelk_auth.h, so I should confirm it does not rely on anything that only an earlier include provided.

No test can check behaviour here, because nothing changes semantically. What should hold is that the build still succeeds and the existing relay and video session tests still pass unchanged. Running the formatter a second time over these files should then leave them untouched.